Opening or checking a large articulation set is slower than it needs to be. The pairing of switches to articulations is built twice for every saved set, and dictionary key lookups compare whole strings. The shown rows and the faults reported must stay exactly the same; only the repeated work should go.

Today the SavedSet constructor calls shown_rows(root), which builds its own SwitchIndex from the root's "Switches". A few lines later the constructor builds a second SwitchIndex from its `switches` member for the per-row checks. I want to build the index once, in the constructor, and hand it to a shown_rows overload that takes it. The one-argument shown_rows stays for its other callers and just forwards. The catch is that `switches` comes from array_of(root, "Switches"), while shown_rows pairs against the raw value. When "Switches" is missing, both probably mean an empty array. When it is present but not an array, they can differ, so in that case, which the editor refuses anyway, I keep the old call.

Separately, PlistValue::find should skip keys whose length differs. It should treat an identical data pointer as a match before falling back to memcmp; this needs <cstring>. Tests should pin identical rows from both overloads, and unchanged results for a missing and for a non-array "Switches".